When a verse file is opened by a relative path, the recovery copy that keeps unsaved edits reports its location relative to the current folder. A user reading that message from elsewhere cannot find the copy. The reported path should lead to the copy from anywhere.

Today `Write` splits the given `versePath` at its last slash into a folder and a name. A bare name gives ".", a path whose only slash is at the start gives "/", and the copy is written beside the verse file. The path returned in `Written` is built from those pieces, so a relative input probably gives a relative output. That breaks once the working folder changes or once the path is shown to the user. I will make the path absolute first: if it does not start with '/', I prefix the result of `getcwd`. If `getcwd` fails, I keep the path as given rather than fail the whole copy, because losing the edits is worse than a relative path. I am not resolving symlinks with `realpath`, because the verse file may not exist and resolving could move the copy away from where the user expects it.

The header comment for `path` should say it is from the root. Tests should cover a bare name, a "sub/x" path and an absolute path, and check that the returned path starts with '/' and names the file actually written. Separately, `KeepUnsaved` has to serialize verses that the editor added but the count does not yet include.